The names of the intermediate files that the packing steps write and read back in the work folder are typed out as string literals. "EngWord.bin", "Guess.txt", "File.err", "词汇.txt" and others each appear in several places, in separate source files. If one spelling drifts, a step writes a file that the next step cannot find, and nothing catches it at build time. Each intermediate file name should be spelled in one place, and every step that creates, reads, removes, merges or names that file in a message should use that one spelling. Behaviour and file names on disk stay exactly as they are now.

In the word bank code, BuildWordBank reads "词汇.txt", creates "File.err" and "Guess.txt", and ScrambleWordBank reads "EngWord.bin" and writes it back. ReportMissingMedia also puts "File.err" into a message for the user. These same names turn up elsewhere. The vocabulary step creates "EngWord.bin" and "Guess.ind" in CreateParts and lists "File.err" and "Guess.txt" in kEarlierTexts. The guess list reads "Guess.txt" and names "Guess.bin" in a message. The merge table lists "EngWord.bin" again. Nothing connects these literals to each other, so a typo in one of them breaks the hand-off between steps, and it would show only at run time, as a failed open or as a stale file from an earlier run left in place.

I want one header, intermediate_files.h, that declares a named constant for each intermediate file. Every file that touches these files includes it and uses the constants in place of the quoted names. A header of constants is the right size for this. Wrapping the work-folder calls in per-file helper functions would be too much, because the call sites differ: CreateAllFile, ReadAllFile, AllFilePath for messages, the kMergedFiles table and the constexpr arrays. The constants have to work in constexpr std::array initialisers and in the MergedFile aggregate. They also have to pass to the functions that take a name, ReadAllFile, CreateAllFile and AllFilePath, and to code that takes a std::string_view, so they are probably constexpr char pointers or string_views. kEarlierTexts is declared as std::array<std::string_view, 4>, and CreateParts deduces its element type from the constants.

The value of each constant must match the old literal byte for byte. That includes the Chinese names such as "词汇.txt" and "Tovin目录.txt", which have to keep whatever encoding the source file uses now. Otherwise the tool looks for a file with a different name. Also, the same file must always map to the same constant. For example, the word bank writes kWordBankFile, and the merge table and CreateParts must use that same constant. This is where a wrong pick would be a silent bug. The library files "ZhuKu.txt", "ZhuKu1.txt" and "ZhuKu1_unzip.txt", the question files, and "main.txt" need the same treatment. I still need to check the rest of the project for leftover literals.

For tests, I would pin down that every constant equals its old literal exactly. I would also run the word bank build end to end and check that it still produces "EngWord.bin", "Guess.txt" and "File.err" in the work folder. The text of the missing-media message should also stay the same.